Printing every daywork and rental list of a large progress statement into one Rich Text document is slow, and it should get faster without any change to the output. Whatever work the printout saves between lines or between lists must never leak into the wrong line. Two entries with the same quantity on the same day but different unit prices must each show their own price and amount. A list printed again in the same document in Italian and in lire must show its own day names, date format, prices and amounts.

Today `Printer::List` receives the list's first and last date, so the caller probably reads the entries once to get the period and total and then again to print them. The printer also builds the day-and-date cells and the per-code pieces as plain strings. I want the entries read once and handed to `List`. The total then comes from a new static `TRegieDB::TotalOf` over those same entries, and `SumEntries` becomes a thin wrapper around it. A benchmark with 200 lists of 100 entries, each with 30 dates, shows where the time goes.

The cached pieces will become `RtfOutput` fragments instead of strings, so they can be written out directly. The rest of each dated line (quantity, unit price, amount, paragraph end) repeats a lot, so I cache it per quantity in `tails_`. That cache is only valid at one price, `tailsPrice_`, and the entry being written decides that price. So when an entry with a different price comes up, the tails have to be dropped; keying on quantity alone would give the second entry the first one's amount. The date cache is keyed only by day number, and the tails depend on the currency formatting. Both caches must therefore be thrown away when the options change, as the pieces already are when language or codes change.

The test pins both traps down. It adds two entries on 8 April 2024 with quantity 3, at prices 12 and 10, and they must show 36,00 and 30,00. It then prints the same list twice in one run: first in German and euro, then in Italian with `euro` off. The second print must show "lunedì", 08/04/2024 and the lire figures, not reuse the German cells.